The X error trap has two entry points that differ only in whether they check that X11 is running. That is confusing, and the check is pointless because only Xlib connections consult the handler. Make one call that always takes over X errors, whether it runs before or after the video system starts.

Right now XErrorTrap has installBeforeVideo(), which resets sState and always calls XSetErrorHandler. It also has install(), which does the same but only when x11Running() is true. VideoScope::open() calls installBeforeVideo() before SDL_InitSubSystem, so the handler SDL finds, and puts back when its video system quits, is ours. The x11Running() guard in install() protects nothing. When the driver is not X11, no Xlib connection ever consults the handler, so setting it anyway is harmless. Keeping two near-identical functions only invites a caller to pick the wrong one.

I'll fold both into one install() that always resets the state and sets recordXError. I'll rename the call in VideoScope::open() to match and rewrite the header comments. The single function is called before video starts and again after, in place of SDL's own handler. Any other callers of installBeforeVideo() probably need the same rename, so I'll search for them. A test should check that install() before video start leaves recordXError in place after SDL quits video, and that raised() is false right after install().